The grid's two input-line editing paths, opening with initial text and opening with a typed key, each repeat the same steps to place the open editor on its column, focus it, and check that the edit survived. Because the copies can drift apart, that sequence should exist once, and both paths should keep behaving exactly as they do today, including stopping when a handler ends the edit.

Today EditInputCell and EditInputCellWithKey each set FEditCol to Column->Index(), set FEditRow to -1 (the input line), call PlaceEditor and FocusEditor, and then return early if EditAlive(Session) says the edit has died. The second check matters because placing or focusing can run handlers that end the edit. The two copies are identical, so I am pulling them into one member, ShowInputEditor(Column, Session), which returns whether the edit is still alive. Each caller turns a false result into its own early return. I declare it in the class next to BeginInputEditor and CloseOtherEditor and note that false means a handler ended the edit.

I considered folding this into BeginInputEditor, but that would not work. The editor text and the EditorShown call have to come before placement, and only EditInputCell sets the text, so the show step must stay a separate call made after that setup. Session has to be passed in, not read again inside the helper, because the caller captured FEditSession before anything could change it. Behaviour should stay the same, so the existing input-line tests should still pass. If anything is pinned down, it is that a focus or placement handler that closes the editor stops both paths before SelectAll, the WM_CHAR send, or the caret moves.